A client that keeps sending data after we answer and close can hold the connection handler in a drain loop indefinitely. Closing a connection should take bounded effort: drain a reasonable amount so well-behaved clients still receive the answer, then close regardless.

SayAndClose sends the answer without blocking, shuts down the write side, and then reads from the socket with MSG_DONTWAIT until recv stops returning a positive count. It does this because unread bytes in the receive buffer would turn close into a reset, and the client could lose the answer. The trouble is that the loop has no limit. A peer that floods fast enough to keep the buffer non-empty keeps recv returning data, so the handler never reaches close.

I'm capping the drain at 16 reads of the 4096-byte sink. I'm not adding a time budget or blocking reads, because the non-blocking single pass already fits the function. A client that sends a little trailing data still gets drained and sees a clean close. A flooding client probably gets the reset, and that's acceptable. A test should check that the answer arrives after modest trailing input, and that a continuous sender no longer stalls SayAndClose.